Several test sources no longer match the project's formatting style. One example is the output-stage tests for mix, monitor, output gain and bypass. Their trailing comments are aligned by hand with extra spaces, and some statements and initializer lists run longer than the formatter allows. As a result, every run of the formatter rewrites these files, and a formatting check flags them. Real changes then get buried in whitespace noise. The goal is to bring these tests into line with the formatter's output without changing what any test checks, so later edits stay clean.

Right now the output-stage test file is laid out by hand. In the case table of ListeningPathsMixAndOutputGain, the trailing comment on the `{0.0f, 1.0f, ...}` row sits after three spaces. In the bypass test, the comments on the `kMonitor` and `kOutput` assignments are aligned with an extra space of padding on each line. The `ASSERT_NEAR` call with its streamed diagnostic message is split before the `<<`. The six-entry settings list passed to `makeEngine` in BypassRampsToTheSanitisedInputBitForBit is packed two lines deep. None of this is what the formatter produces, so running it yields a diff. Other test files in the suite have the same issue, and I am reformatting those in the same pass.

I am letting the formatter's output stand as it is rather than fencing these regions off with formatting-disable markers. The hand alignment carries no meaning. The formatter's trailing-comment alignment keeps consecutive comments lined up anyway, just at one space past the longest line. For the two bypass comments, that means `// ignored while bypassed` sits one space after `-18.0f;`, with the shorter `2.0f;` line padded to match. The `makeEngine` list ends up one pair per line aligned under the opening brace. That is more vertical but easier to scan, since each parameter and value is on its own line. The `ASSERT_NEAR` message moves up onto the assertion line and continues with aligned `<<` operators.

I need to be careful that only whitespace and line breaks change. Every literal stays exactly as it is: the tolerance `2e-7`, the settings values `-60.0f`, `18.0f` and `-18.0f`, and the case lambdas. The same goes for the order of the streamed message parts ("mix ", ", monitor ", ", output ", ", frame "), so failure output reads the same. Comments keep their wording. I should still diff the token stream, or at least eyeball each hunk, to confirm nothing but layout moved.

No new test is needed for a pure reformat. What pins it down is that the existing OutputStage tests build and pass unchanged, and that running the formatter again over the file produces no further edits. That second check is the real goal: the file becomes a fixed point of the formatter, so future behavioural changes show up as small, readable diffs.